Container create validation lets two kinds of bad input through. An exposed port such as "70000/tcp" or "0/udp" has the right form, so it passes even though no such port exists. A healthcheck interval, timeout or start period of a few nanoseconds is also accepted, which would keep the agent busy starting probes. Docker accepts 0 or at least a millisecond for these durations. Both cases should be rejected at create time, with messages that say what range is allowed.

Right now `validate_create_options` checks each exposed port against the regex `^[0-9]{1,5}/(tcp|udp)$`. That pins the shape but not the value, so "0/udp" and anything from 65536 to 99999 get through. For healthchecks, `valid_healthcheck` checks the test kind and length. Judging by the existing -1 interval case, it probably also rejects negative durations. Nothing stops a positive duration below a millisecond.

For ports, I'll add a range check that runs only after the regex matches. That lets it use `std::stoi` on the text before the slash without guarding against bad input: the regex allows at most five digits, so the number fits in an int. Folding the range into the regex is possible, but the pattern would be unreadable and the error couldn't name the limits. The new message includes the port, e.g. "invalid exposed port 70000/tcp: ports run from 1 to 65535". For durations, I'll loop over interval, timeout and start_period and reject any value strictly between 0 and 1,000,000 ns. Zero still means "use the default" and stays valid. Exactly 1 ms is valid. Negatives pass this check and are left to whatever `valid_healthcheck` already does. The duration check runs before `valid_healthcheck` so its more specific message wins. Retries isn't a duration, so it stays out of the loop.

The tests should pin both sides of each boundary. For ports: 65535/tcp is accepted, 70000/tcp and 0/udp are rejected with the exact message. For durations: an interval of 1 ns and a timeout of 999,999 ns are rejected, and all three durations at 1,000,000 ns are accepted.